In the flowing paragraph layout of the live transcript, the speaker pills and language chips are always named in the window's language, even when a different UI language is requested. The pills and chips of the other layouts already follow the chosen UI language, and this layout should name its markers the same way.

Today `paragraphHtml` builds each turn's markers from `SpeakerMarkers::pillText(speaker)` and `SpeakerMarkers::languageName(language)`. Neither call is given a UI language, so the paragraph always speaks the window's language, or for language chips probably the catalogue's English labels. `SpeakerMarkers` can now take a UI language tag for both calls. I'll add a trailing `const QString &uiLanguage` parameter to `paragraphHtml`, defaulting to empty so that existing callers, both QML and tests, keep the window's language. I'll pass it straight through to both marker calls rather than resolving a table here, which leaves the fallback rules in one place.

The QML caller of this layout still needs checking, so that it passes the same UI language the other layouts use. Escaping stays as it is. A test should ask for Italian and check that the markers read "Parlante 1" and "Inglese" and that "English" no longer appears.